Notes tied to the start of the day don't appear anywhere today, so nothing reminds the user of them when the day begins. They should show up hanging just under the line at the top of the screen, matching wherever the line is currently drawn. That holds even when the line sits below the menu bar or is on a different screen.

Right now applicationDidFinishLaunching builds the model, the LineController and the StatusItemController, and tickClock advances the model and fires the throttled appOpened analytics event. Nothing owns start notes. So I'm adding a controller constructed after the line, with an Environment whose placement callback says where notes should hang. I want the notes to follow the line rather than compute their own position. That way a line below the menu bar or on another screen is matched exactly. So the callback reads line_->geometry() and copies screen, menuBarHeight and belowMenuBar from the TopGeometry. The line may not have ticked yet, or may be absent, and then geometry() is probably empty. In that case it falls back to StartNoteController::screenPlacement(). The callback is invoked lazily, so it reads whatever geometry the line's last tick left rather than a copy taken at construction.

Checking happens in tickClock after the model tick, guarded by notes_ being set, so notes react on the same cadence as the clock. The header include is needed, and notes_ must be declared in the class. It also needs a look for teardown order, because the lambda captures this and reads line_. Tests should pin down that placement mirrors line geometry and uses the fallback when geometry is absent.